The plot view plugs into the engine as one link in a chain of hooks. Each view call has to pass the call on to whatever was installed before it, and tests have to install the hooks and remember to remove them again. The view should instead follow the engine's events alongside other consumers, such as cycle timing. It should draw the path pieces and point marks itself and animate twin-turret arcs as well as straight moves. It should still answer the crash check's pixel lookup.

Today ViewEngineHooks derives from ChainedEngineHooks. It overrides MoveDone, ShowTool, DrawToolAt and ModelToPixel, and each override except ModelToPixel forwards to m_next. That ordering couples every consumer to every other: cycle timing, the view and tests must all sit in one chain, and forgetting a forward silently starves whatever comes after. Path pieces also reach the view through a separate sink pointer, so the view is fed by two mechanisms. I'm replacing this with a listener on the engine's event list. The view becomes ViewEngineListener, overriding Straight, Arc, PathDrawn, MarkDrawn, ToolShown and ToolAt. The pixel lookup goes out as ModelPixels, a separate interface that the engine reaches through a pointer. ModelToPixel returns an answer and only one answerer makes sense, so it doesn't belong in a broadcast. It also drops the unused Context and becomes const.

With MoveDone split into Straight and Arc, both must note turret moves when twinTurrets is set, or arcs stop animating. PathDrawn and MarkDrawn take over what the sink did, so the drawing code must send PathDrawn instead of calling the sink. Whatever fed the kept tool path alongside the sink probably needs its own listener, and that still needs a look. Callers install the view with Listen, keep the handle, and set the engine's pixels pointer. Tests should pin down that crash checking still uses the view's pixels and that consumers see every straight and arc move once.